The console end-to-end test is unreliable. It points drive B at a file under an "other" directory that nobody creates. It also checks stderr for the "Code tache application inconnu = 21" message the moment the server closes, though that text may arrive slightly later. The test should set up what it uses and wait for the message.

Right now the test sends "b <dir>/other/x" and expects the log line "Disquette B: (travail)    : <dir>/other/", then expects quorvel.ini to record that directory. But the test never creates "other" or "x". The result probably depends on how the server treats a path that does not exist, and that is not what this test is meant to cover. So I create the directory and write a small file "x" into it before sending the command.

The stderr check is a race. A reader thread in ServerProcess appends stderr asynchronously. A single find on stderr_text() right after close can run before the last write has been read, even once the process has ended. I want a waiting check in the harness, in the same style as wait_for_log_line, built on the existing mutex and condition variable. The stderr reader has to notify on every append so a waiter wakes as soon as the text lands. I prefer that to a sleep or a retry loop in the test, because it returns as soon as the text is there and fails cleanly with false after the timeout. The test should assert that the message eventually appears, not when.